The text window's Print button works, but the logic that lays the document out for the printer is written inline in the button handler. Because it can only run against a real printer, nothing checks that left margins, hanging indents and right margins come out at the right physical size on paper. A half‑inch indent on screen should still be half an inch when printed at the printer's own resolution, and the text in the editor must not be changed by printing. I want that behaviour pinned down by a test and kept reusable, without changing what the user sees or the error messages.

Today SpeedButton3Click does everything inside errors::guarded. It takes the printer from seams(), clears the document name and begins a QPainter. If that fails, it throws either a cannot‑create error for the output file or "Aucune imprimante par défaut sélectionnée". It then clones RichEdit1's document, points the clone's layout at the printer, zeroes the root frame margin, sizes the page from the printer's DevicePixel page rect, and paints each page with a translated, clipped painter, raising "Erreur d'impression" if newPage fails. The layout step and the painting are interleaved, so a test cannot look at the laid‑out clone, and the page size always comes from whatever the printer reports.

I'll move this into a shared tools/ReportPrint unit in a reportprint namespace. It gets a print function that the button calls with the document and the printer, and a separate layoutFor that takes the source document, the paint device and an explicit page size and returns the prepared clone. Keeping the layout separate is the point. A test can pass a known size such as 9600 by 14000 and inspect the QTextLayout lines directly, and nothing prints. Putting it in tools rather than keeping a private helper in the form probably lets other report windows share it later. The form then no longer needs QPainter, QPrinter, QAbstractTextDocumentLayout, memory or PlatformError. The error texts must move along unchanged, because printCannotStart still expects the default‑printer message.

The cases worth pinning down are a negative text indent, which gives a hanging first line, a right margin, and a block without a format. The test uses a HighResolution PDF printer, which should report 1200 dpi. It uses a first block of 72 left, −24 indent and 96 right, in screen pixels, long enough to wrap. The first line should start at 600 device units and the next at 900. The wrapped line's right edge should sit about 1200 units short of 9600. The block's top should be 0, which shows the frame margin was removed. The short second block should start at 0, and it should fit on one page.

The test should also check that the editor's own first block still has a left margin of 72. That confirms layout happens on a clone and the screen text is left alone.